Saving a list can silently overwrite changes another program made to the list's own file since it was opened or last saved. Users should instead be asked before such an overwrite and be able to say No. A save whose file then cannot be read back for checking should not look like a failure: the file was written, so it should become the list's file and the user should be told it was saved. Separately, File > Open should start in the folder of the list currently shown, since the next list usually lies beside it.

Today LoadListImage both loads and reports: when listcore::LoadListImage refuses, ShowLoadRefusal pops the message at once and returns. That coupling gets in the way of the save path. SaveCurrentList reloads what it wrote, and when that reload fails I want to say something different, that the file was saved but could not be read back, quoting the load's reason. So I split the work. LoadAndShowList does the loading and filling of the grids and returns the LoadResult. LoadRefusalText becomes a const function that returns the message instead of showing it, with an empty string for Loaded. LoadListImage keeps its old behaviour by combining the two. SavedNotReadBackText builds the save-side message from the reloaded result.

For the overwrite question I add MayOverwriteChangedFile. It asks before writing over the list's own file when the listcore check reports that another program changed it: that file's identity, size or modification time differ from when it was opened or saved. A No means nothing is saved, so SaveCurrentList returns false with the window unchanged. The header comment has to list both outcomes: the user's No as a false return, and a saved-but-unreadable file as a true return, named as the list's file. That second case holds because SaveListImage now makes the file the list's own before the reload.

Otworz1Click sets the open dialog's InitialDir to the absolute folder of the shown file. With no file shown it leaves InitialDir empty, so the dialog starts where a file was last chosen. Tests should pin down several things. The question should appear only for an externally changed own file, and No should leave both copies intact. Refusal messages should read the same through Open and through the save's reload. Each message should come out in all four interface languages.